The now-playing area shows the current track, but it can't be dragged anywhere. I want to drag it straight into a playlist or any other drop target that accepts tracks, just as I can drag tracks from the track lists. While nothing is shown as playing, dragging it should do nothing, since there is no track to hand over.

Clicking the track info widget already reveals the track through setOnRevealTrack, so the widget knows which TrackRef it is showing. What it lacks is a drag source. The drop side probably already reads playlist-track mime data through the helpers in Vessa/App/TrackDragPayload.h, which provides extractPlaylistTracks. So I plan to give the track info a dragPayload() that builds the same kind of mime data, rather than inventing a second format that every drop target would then have to learn. The caller owns the returned QMimeData, so the test holds it in a unique_ptr.

The edge case is timing. After a track becomes current, the star button can be visible while the label still reads "Not Playing", before the metadata arrives. In that state the payload should be null. The test needs to pin down three things. There is no payload while the form is still "Not Playing". Once setCurrentMetadata moves the form to metadata, there is a payload. Extracting that payload gives exactly one track whose ref is the current track. Using a default TrackMetadata shows that the payload does not depend on any tags being filled in.